The folder scan that lists every folder holding images misses folders reached through directory symlinks. When a folder is reachable twice, for example through the real folder and a link beside it, or through a link elsewhere in the tree, only the first path the walk meets is listed. The others silently disappear from the results. Only true cycles, where a link points back to the folder itself or to one of its ancestors, should stop the walk. Every other way to a folder should be listed just as a plain walk that follows links would list it.

Today `collect_image_folders` walks the tree with an explicit stack of paths. It opens each folder with `folder_reader` and fstats the descriptor. It records the (st_dev, st_ino) pair in a single `std::set` named `walked` and skips any folder whose pair is already there. The aim was to end link cycles, and it does, but the check is global. Once "real" is walked, the link "alias" pointing at it resolves to the same inode and is dropped. So is a link like "q/zlink" pointing to "../z". Which of the two names survives depends only on enumeration order. The result is an incomplete listing and an arbitrary choice between names.

A cycle only exists when a folder is entered while it is already one of its own ancestors on the current path. So the set has to hold the current path, not the whole history. With recursion that would be a push on entry and a pop on exit. With the explicit stack there is no exit event, so each pending entry has to carry its depth, meaning how many ancestors were on the path when it was pushed. Children are pushed with `ancestors.size()` after the parent's own id is appended. When an entry is popped, I trim the `ancestors` vector back to that depth and erase each trimmed id from the set. Only then do I test the new folder's id. Keeping a vector for order and a hash set for lookup makes trimming cheap and membership O(1). A hash for the dev/ino pair is needed, a simple mix of the two values is enough, and `<functional>` plus `<unordered_set>` replace `<set>`. I keep the stack rather than going back to recursion, because depth should stay on the heap.

There are edge cases. A folder that fails to open or to fstat is skipped before its id is pushed, so it never becomes an ancestor. Its children never exist either, so the depth bookkeeping stays consistent. A link to a grandparent, like "top" inside b pointing to "../..", or a link to the immediate parent, like "up" pointing to "..", hits an id still on the path and is cut. A link to a sibling subtree is walked in full. A diamond-shaped tree made of many links can now be walked more than once per folder. That is the same work the plain walk does, and only cycles are unbounded.

The rest of the loop body only changes to read `current.path` instead of `current`. The order of output stays the same, because children are still pushed in reverse.

Tests should pin down both sides. One test uses links without a cycle: alias→real, alink→z, and q/zlink→../z. All six relative paths should be reported, and each should have the right path, name and an image count of 1. A second test builds a/b containing links to ".." and "../..", which should be cut, plus a link "x" to "../../x", which should be walked. The result should be ".", "a/b", "a/b/x" and "x". The existing LinkCycleEnds test must still pass.